The test suites keep two separate sets of temp-folder and file helpers. The file I/O, path and durable-file tests use one set, under `fileio_test`. The mail-receive network tests use another, under `mailrecv_test`, with a different folder type. Both do the same jobs: make a scratch folder, write a file's bytes and read them back. Adding a test means guessing which one to use, and a fix to one set does not reach the other. I want one shared set of test helpers under a single project-wide test namespace, used by all these suites. Every existing test should keep passing unchanged in meaning.

Today this test file includes `TempDir.h` and pulls in `fileio_test`. From there it gets a scratch folder type plus `writeFile` and `readFile`. The fixture resolves relative names against `dir.path()` through `at(...)`, writes fixtures with `writeFile`, and checks results with `readFile`. The network tests, such as the seen-list and copy-to-folder suites, include `TempFolder.h` instead. They name `mailrecv_test::TempFolder`, `readFile` and `writeFile` one by one. So there are two folder classes and two pairs of file functions with the same names but separate homes.

I could have one header alias the other's names. That would leave both implementations in place, though, and they would still drift apart. I would rather have one home: a `zendpost_test` namespace split by purpose. `TestTempDir.h` holds the scratch folder, `TestFiles.h` holds the byte helpers, and `TestEnvVar.h` holds an environment-variable guard. This file and the path and durable-file tests use a fixture that probably needs the environment guard the old header bundled, so they include all three. The network tests only need the folder and file helpers. I am also renaming the helpers to `WriteFile` and `ReadBytes`. The new name says the read returns raw bytes and does no line splitting, which matters next to `FileToArray` and `TextStream` in the code under test.

The edge cases come from how the tests already use the helpers. `ReadBytes` must return the file exactly, including an embedded NUL, `\r\n` pairs and a high byte like `\xe9`. The `FileToString` test compares against a seven-byte string built with an explicit length, so any text-mode read or stop at NUL would break it. `WriteFile` must create missing parent folders. Calls like `at("VELDAR32/Stuur/REQ.INI")` and `at("A/req.ACT")` write into folders nobody made first. It must also write an empty string to give an empty file, which the `FileToArray` case for an empty file relies on. The seen-list tests pass a `std::string` path rather than an `fs::path`, so both helpers have to accept anything convertible to a path. `TempDir::path()` must return an `fs::path` that works with `/`.

Permissions need a look. The seen-list suite chmods a file written by `WriteFile` and later checks that the code under test leaves owner read/write only. `WriteFile` should create files with ordinary default permissions and not force a mode. The durable-file test opens a `WriteFile` result read-only and expects a specific refusal, so the file must be fully flushed and closed when `WriteFile` returns.

Beyond this file, the same rename goes through the path-resolution tests, the durable-file tests, the seen-list and copy-to-folder tests, and probably any other suite using either old header. The seen-list and copy-to-folder fixtures switch their member from `TempFolder` to `TempDir`. Once nothing includes `TempDir.h` or `TempFolder.h`, I remove them and update the test build so the new headers are on the include path for every test target. That last step still needs checking.

These are pure test-infrastructure changes, so the existing assertions are the test. Every case should pass with identical expected values. The byte-exact `FileToString` check pins down binary reading. The nested-path writes pin down folder creation. The seen-list compact check that the scratch folder holds exactly one entry confirms `TempDir` adds no stray files of its own. A short test of the helpers themselves is also worth adding: a round trip of bytes with NUL and CR/LF, a write into a nonexistent nested folder, and a `TempDir` that is gone after it goes out of scope.